The sample trainer's description files now include cockpit input, event and value elements and drivetrain blocks. The loading test still expects the old count of dynamic objects, so it no longer describes what the sample actually builds. It should count every dynamic object the sample loads.

The test loads the sample trainer and checks that every link resolves. It also checks the list of graphics element types and `model.DynamicObjects.count`. That count stands at 6: the airframe, the telemetry, the panel's text blocks, and the throttle's value and output. The event and input element types and the drivetrain types are now registered and created by name, and the sample descriptions use them. So the cockpit contributes twenty input, event and value elements and the drivetrain contributes five blocks. That makes 6 + 20 + 5 = 31 dynamic objects.

I'll update the expected count and extend the comment so each group in the total is named. Then the number can be checked against the descriptions. I'm leaving the graphics type list unchanged, since these new elements are not graphics.

The byte serialisation that follows in the test may depend on these objects too. I still need to check that part, but it asserts success, not a fixed size.